When the console host finishes a session with --save or --save-as and the drawing file has changed on disk in the meantime, it should not silently overwrite it. Input has already ended, so nobody can confirm. The save should be refused, and the run should report failure with exit status 1.

Today saveDrawing writes the drawing as --save or --save-as asks and returns false, after saying why, only when writing fails. The documented exit status 1 covers unknown or failed commands, failed dialog actions and input ending inside a prompt. It says nothing about saving. In an interactive session, a drawing changed on disk would normally prompt the user before being replaced. At the end of a console run the input is exhausted, so I cannot ask, and treating that as "yes" would clobber someone else's edits. So I refuse the save and say why, the same as an ordinary failed save. I do not pick status 3 or 4, because those mean load failures or a transcript problem.

The comments on run and saveDrawing need to reflect this: a refused or failed save gives 1. How saveDrawing detects the on-disk change, probably by comparing against what openDrawing read, still needs a look. A new drawing with no file and a --save-as target that already exists are edge cases to settle. Tests should pin down status 1 and an untouched file when the file was modified after opening, and a normal save when it was not.